When a file system sits in a loop device's backing file, the storage assessment never asks whether that backing file's own storage keeps old copies. A copy-on-write host can retain the overwritten data, yet the user gets no warning. That warning is wanted.

Also, inline data only warns about data held in the inode now. It should cover data that once lived there and was grown out of it, since the journal may keep that first copy.

The StorageReason enumeration lists the reasons an in-place overwrite may miss old contents. There are warnings from CopyOnWrite through RemoteOrLayered, and after a comment there are notes from FlashStorage onward. Nothing in it names a loop device's backing file as the place old copies survive. I am adding BackingFile as a warning, so it belongs before the notes comment, right after RemoteOrLayered. I am also widening the InlineData comment so it covers a file whose data was once inline.

Inserting the new value in the middle shifts every later value. ErasureTexts::reasonText currently computes its text key as 235 + int(reason), so each later text would move to the wrong key. That has to become an explicit switch: the old keys stay as they are and BackingFile gets a fresh key, 260. The test's kNames array is indexed by int(reason), so it needs the new name in the same position. Tests should put a file system on a loop device whose image lies on another file system, such as a copy-on-write one, and expect BackingFile. They should also check that the texts for FlashStorage and the later reasons have not shifted.